Each shielded request currently starts its shell through a full fork of our process. With the database client loaded, copying the process costs about half a millisecond per request. That adds up on busy runs. I want starting the child to stop paying for a copy of the whole address space. Nothing else about the behaviour should change. The shielded signals must still be ignored in the shell and in the tools it runs. The command's output must still arrive on the pipe. A signal arriving around the start must still only be noted by our handler, never acted on inside the child.

Today OpenShielded makes a close-on-exec pipe and forks. In the child it walks every signal, sets the ones in RequestShieldedSignals to SIG_IGN, dup2s the write end onto stdout and execs /bin/sh -c cmd, using _exit(127) on failure. The parent closes the write end and fdopens the read end. The ignore disposition is what carries the shielding across exec. A blocked mask would not survive, because the shell clears it. The cost is the fork itself, which has to duplicate page tables for a process that has the database client mapped.

I want vfork instead. It suspends the parent and shares its memory until the child execs or exits, so there is nothing to copy. That sharing constrains what the child may do: only system calls, and no return from the function that called vfork. I will therefore move the child's work into a separate noreturn helper. The old code used signal(), which is a libc wrapper with its own semantics. I will switch to sigaction with a zeroed struct. I also considered posix_spawn with spawnattr signal defaults. It can set signals to default but not to ignore. Ignoring a signal would mean first ignoring it in the parent, which changes the parent's behaviour, so hand-rolled vfork is clearer.

The subtle part is signals during the shared window. If one of our handlers ran in the child, it would write into the parent's memory. So before vfork I block everything with sigfillset and save the old mask. In the child I ignore the shielded signals. For every other signal whose handler is neither SIG_IGN nor SIG_DFL, I reset it to SIG_DFL so our code cannot run there. Then I restore the saved mask and exec. The parent restores its mask right after vfork returns. A signal that arrived meanwhile stays pending and reaches the parent's handler, which only takes note. If vfork fails, child is negative, and the existing path closes both ends and returns nullptr. Restoring the mask still happens on that path. The dup2 result needs no close-on-exec handling, since the new descriptor is not marked close-on-exec.

A test should check that a shielded signal sent during a request still leaves the shell and its tool running to completion. It should check that output still arrives on the pipe, and that the parent's mask afterwards equals the mask before. A signal raised just before exec should reach the parent's handler and not kill the child. CloseShielded probably needs no change, but I should check it for any assumption tied to fork.